The crash test's final report says how many temporary files are left in the workspace at the end. That number is almost always zero, so it cannot show whether killed stations ever leave temporary files behind, or whether the cleanup on a later run has anything to remove. I want the test to count the temporary files that killed runs leave before the station runs again, and to print that next to the end count. I also want more rounds, so that the kill-and-clean-up path runs more often and its summary means more.

Today the crash test runs kRounds rounds, currently 8. In each round it starts two steady stations and one victim station, kills the victim with SIGKILL after a random delay of 50 to 700 ms, and carries on. At the end it runs the victim's station number once more to completion. Only then does it scan the workspace for files whose names contain "$$#", ".sort" or ".tarvo-", expect none, and print how many it found. That last count is the only temporary-file figure in the printout.

So the summary says nothing about whether killing a station actually leaves temporary files. The end count is zero after a correct cleanup whether the kills left files or not. A reader cannot tell a cleanup that removed real debris from a test that never produced any. The assertion still matters, but the printout needs a second number that shows the cleanup had work to do.

I will move the directory scan into a helper, temporary_files, which returns the matching names. It keeps the three substring patterns, including the older forms used before names carried the station's number. I will then call it at the points where a killed run's leftovers still sit in the directory. One point is at the top of each round, before the stations start. It catches what the previous round's victim left, because station 3 has not run again yet. The other point is just before the final clean run of station 3, which catches the last round's leftovers. The sizes add up in left_by_kills. I count at those moments and not straight after each kill, because the steady stations from the same round may still be creating and removing their own temporary files then. The top of the round comes after those stations have finished, so probably only the killed run's files are present. The first round's scan should find nothing, since no run has been killed yet.

A file can survive more than one round if the station's next run does not happen to replace it. It would then be counted again. So left_by_kills is a sum over scan points, not a count of distinct files. That is fine for a diagnostic, but I should read it that way and not assert an exact value on it. The final check stays EXPECT_TRUE(left.empty()). The message still uses left.front(), which is only evaluated when the list is not empty.

I will raise kRounds from 8 to 16. That doubles the kills and so makes it more likely that at least one kill lands while a temporary file exists. The random delay range stays the same, so the test runs longer in proportion, which seems acceptable. The print line will show the kill total and the end count separately: "temporary files left by killed runs" followed by the final "left at the end".

The test should still fail if anything remains after station 3's final clean run. It should also keep its checks on committed records, the counter and the replaced target. The new number is reported, not asserted, because whether a kill lands during a temporary file's life depends on timing. Another test file has its own temporary_files helper and its own checks on sorting and cleanup. Those probably cover the deterministic side of the same behaviour.